Each read on a server connection currently costs at least two system calls: a wait for readiness and then a non-blocking receive. After every response the server also takes the shared lock, only to check whether shutdown has begun. Under keep-alive load this is avoidable overhead on every request. I want a typical read to cost one system call and the post-response shutdown check to skip the lock. The idle, header and body time-outs must behave as they do now, shutdown must still end pending waits promptly, and hijacked connections must not be left with a read time limit.

Today `readMore` takes an absolute deadline. It loops: it computes the time left, polls the fd for up to that long (rounded up to milliseconds and capped at 60 seconds), and then calls `recv` with `MSG_DONTWAIT`. EINTR, EAGAIN and empty polls go back round the loop. So even when data is already waiting, a read costs a `poll` and a `recv`. Separately, `handleOne` locks `mu` after the handler returns just to read `inShutdown` before it writes the response.

My plan is to let the kernel enforce the wait. I will set `SO_RCVTIMEO` on the socket and do one blocking `recv`. To keep that to a single syscall, I will store the current receive time-out on the `Conn` and call `setsockopt` only when the wanted wait differs. That works well here because the idle and body waits are fixed durations from `limits`, so they repeat. Only the header phase and the refusal drain count down to a deadline, and I will keep that as a thin wrapper that turns the deadline into a remaining duration. A returned EAGAIN/EWOULDBLOCK now means the wait ran out. EINTR is retried. One caveat: a retry after a signal restarts the full time-out, so the wait can run a little long, which I can accept. I could keep `poll` and drop only the 60-second loop, but that still costs two syscalls per read, which is the thing I want to fix.

There are some edge cases. A zero `timeval` means "no limit", so I round the wait up to at least one microsecond, and a wait that is already zero or negative returns TimedOut without touching the socket. This approach assumes the fd is in blocking mode. The old code passed `MSG_DONTWAIT` explicitly, so I still need to check how accepted sockets are created. Shutdown used to rely on the poll noticing the socket. With a blocking `recv`, a `shutdown(2)` on the socket should end the wait with a zero return, but I need to confirm that the shutdown path really does that for idle and reading connections.

Hijacking now matters. After handover the socket belongs to an asio `tcp::socket`, and its owner's reads must not inherit our time-out. So `hijack` clears `SO_RCVTIMEO` when one is set, resets the stored value, and fails with a `sysError` if `setsockopt` fails. `refuseAndClose` needs the per-connection time-out reference passed in, because its drain loop reads too. Every caller in `handleOne` passes `c->rcvTimeout`.

For the shutdown check, I will add an atomic `stopping` and set it next to `inShutdown` under the lock, then read it relaxed after the handler. A late look is harmless. At worst one response goes out with keep-alive, and then the connection becomes idle under `mu`, where shutdown handling probably picks it up anyway. The lock at the end of `handleOne`, which marks the connection idle, stays as it is.

Tests should pin down several things. The idle time-out still closes a silent connection. A head that trickles in across several reads is still cut off at `headerTimeout` in total, not per read. The body time-out applies per read. The refusal drain stays bounded. Shutdown wakes an idle connection promptly and forces `Connection: close` on an in-flight response. A hijacked connection can block on a read for longer than the idle time-out without failing.